A section title in the relevance index can be huge. When a generated file has one very long line that starts with "#", that line becomes a "heading" tens of kilobytes long. It is indexed again with every passage of its section. Because the title column is weighted, it matches nearly every question and pushes everything else down the results.

Only a short leading part of each title should be indexed. Libraries made by older builds should be fixed too: the learner's data stays untouched, and the index is rebuilt in the background without the learner doing anything.

Today the schema batch creates `local_passage_index_source` with CREATE VIEW IF NOT EXISTS. That view is the FTS5 table's content. Each row prefixes the chunk text and the full `COALESCE(s.title, '')` with char(31), the language, and char(31) again. Nothing bounds the title. A section whose title is one enormous line adds that whole line to the title column of every passage in the section. The index keeps no copy of the text, but the tokens are still stored once per passage. Since the title column carries more weight, that garbage title scores against almost any query. The fix inside the view is simple: take `substr(..., 1, 256)` of the title. A title is meant to be one line, and 256 characters is plenty for a real heading.

The harder part is existing libraries. IF NOT EXISTS never replaces a view that is already there, so older libraries would keep the unbounded definition forever. I could bump the schema version and migrate, but the header's promise is that an open never removes or migrates data. The index is derived data, so rebuilding it is allowed. My plan is to move the view's SQL out of the batch into its own constant, `kPassageIndexSourceSql`. At open, I compare it with the `sql` that `sqlite_schema` holds for the view. This relies on SQLite storing the CREATE text verbatim, so the constant must start with a bare CREATE VIEW with no IF NOT EXISTS and exactly the text we execute. If the two differ, the view is recreated. The header comment has to say this, and the comment above the index-documents table now refers to the constant.

Swapping the view alone is wrong. FTS5 external-content deletes rebuild their delete tokens from the current content. Old rows were indexed with long titles, so removing them through the new view would leave stale tokens behind. When a differing view exists, I therefore drop it, clear the index with 'delete-all', empty `local_passage_index_documents`, and then create the new view. With no document listed, the "passage_index" job should reindex everything in the background. I still need to confirm that job picks up unlisted documents the way I expect.

The open path calls this after the schema batch, in a function in the passage-index code. In the common case it should only read. When it writes, it should check again inside a write transaction, because another process may have already replaced the view and started rebuilding, and that work must not be wiped. A fresh library has no view at all, so the function just creates it without emptying anything. The FTS5 table names the view as its content, so creating the table before the view exists should be fine.

Tests should cover these cases. A long title gets cut to 256 characters in the view. A library with the old view definition, after open, has the new SQL, an empty index, and no listed documents, while its chunks, sections and documents are unchanged. A second open changes nothing. A fresh library opens cleanly and indexes normally.